The program can feed AudioBlock from a song file, chosen with --audio or the `audio` command. The saved set-up does not remember that choice, so every start falls back to the output loopback unless the song is given again. The choice should persist in the settings file with everything else. Files written today must keep loading unchanged. A set-up that never picks a song must save exactly the bytes it saves now. If the stored song entry at the end of a file is damaged, only the song is lost; the window size, passes, options and other settings still load.

Today settings_write and settings_read go through a single record table, settings_fields, with SETTINGS_FIELD_COUNT entries. These are the six specified fields, ending with the shader_paths and options_text dynarrays. settings_defaults creates both arrays and settings_destroy frees them. settings_file_size adds up their bytes, probably so a temporary file can be checked or sized. Nothing in this path knows about an audio source.

The obvious route is to add audio_source as a seventh entry in settings_fields. I am avoiding that because it changes the format. Every existing file would lack the field, and a default set-up would gain bytes it never had. Instead I will keep a separate one-entry table, settings_audio_field, a FIELD_DYNARRAY at offsetof(Settings, audio_source). settings_write writes it as a second record only when audio_source.count > 0. With the loopback, the output stays byte-for-byte the specified fields. settings_file_size has to match: 8 extra bytes plus count times element_size when non-empty, otherwise nothing. The 8 is the two 32-bit words in front of the text that the test expects: the length, then 1.

Reading goes in three steps. First I read the six fields and return false if that fails, as before. Then I reset audio_source to an empty byte array. If stream->position has reached stream->size, this is an older file and it loads with the loopback. Otherwise I try the single-field record. If that fails, or the array it produces has an element_size other than 1, I throw the result away and start again empty. The function still returns true, so a damaged tail never discards the fields that did load. The read can leave a partially built array behind, which is why I destroy and remake it instead of only clearing count.

Elsewhere, the header needs the field and a note about its conditional storage. Startup picks the song from --audio or from the stored value and saves the --audio choice. The test should check five things. A settings value with an empty audio source writes exactly the specified bytes. A song adds le32(19), le32(1) and the text, and reads back intact. An old file loads with an empty source. Each damaged tail also loads with an empty source and correct earlier fields: a length longer than the data, an element size of 4, and a single stray byte. Each of these loaded results, saved again, must match the specified bytes.